The handler that applies the font chosen in the font dialog to the banner label copies each font attribute (face, size, bold, italic, underline, strike-out) with its own hand-written statement and its own typed getter. Six nearly identical blocks make it easy to pair an attribute with the wrong dialog result or the wrong getter type, and tedious to extend. The pairing of banner font attributes to dialog results should be stated once, compactly. Behaviour must stay the same: same attributes, same values, applied in the same order.

Right now `ApplyBannerFont` sets the dialog kind, shows the common font dialog, and then makes six separate `ui::SetFontMember` calls on `kBannerLabel`. Each call reads the matching dialog result with a type-specific getter: `GetText` for `FontName`, `GetInt` for `FontSize`, and `GetBool` for the four style flags. The only thing that really varies between the calls is the pairing of a `FontMember` with a `Prop`, yet that pairing is buried in repeated boilerplate where a copy-paste slip would be hard to spot.

I want to express the mapping as a small constexpr table of `std::pair<FontMember, Prop>` and loop over it with structured bindings, which means adding `<utility>`. I'll keep the entries in their current order (Face, Size, Bold, Italic, Underline, StrikeOut), since applying the face before the size and styles may matter to the label's font handling. A single loop can't choose among `GetText`, `GetInt` and `GetBool` per entry, so I'll read each result through the generic `ui::GetProperty`. That depends on `GetProperty` returning something `SetFontMember` accepts, probably a variant or overloaded value type, and on the string, int and bool results surviving that path unchanged. I still need to check both signatures. The other option, a per-type helper or a table of getter function pointers, brings back the type split the table is meant to remove, so I'm not taking it.

A test should show the dialog, feed it known results (a face name, a size, and mixed true/false style flags), and then check that the banner label ends up with exactly those six values, with the size still an integer and the flags still booleans.